The context menus on the three lists (current list, profiles, selection) show in a different font from the rest of the window, which looks inconsistent. They should use the same font as the window. Right-clicking each list must still open its menu.

In ApplyLook the window already gets its look: icons for actions such as DateilokallschenProfil, MenuProfilLoeschen and Beschreibungndern1, plus the pager styler. The popup menus PopupMenuAPPP, PopupMenuProfil and PopupMenuAusProf are left alone. A QMenu is a top-level window of its own, so it does not take the font that the form sets on itself and its children. It shows the application default font instead. The fix is to give each of the three menus the form's font() right where the rest of the look is applied. One short loop over them does this, with a comment saying why the menus need it. Setting the font once per menu is probably better than a global stylesheet or a change to the application font, which would reach beyond this form.

I also need the QMenu include. A test should open each list's menu with a right-click on its viewport and check that the matching menu becomes visible, so the wiring from list to menu is pinned down. A check that the menu's font equals the form's font would be a useful addition.